The quantiser's noise-shaping step sits in the innermost per-sample loop and costs more than it should. Each stereo sample recomputes the full weighted sum over the error history, then shifts seven separate stored errors along by one. For a filter this short that is a lot of register traffic. I want the per-sample work reduced so block processing gets cheaper, with the output unchanged: the same quantised samples for the same input and dither, and the same behaviour at every sample rate and word length. Resetting the state on a word-length change must still clear all shaping history.

Today `Quantiser` keeps the shaping coefficients as an array `c[kTaps]` of stereo vectors, plus seven named history vectors, `error1` to `error7`. After each sample it forms `feedback` as a nested sum. The sum starts from the innermost pair, `c[6] * error6 + c[7] * error7`, and works outward, with `c[0] * q` added last so only one operation waits on the rounding. It then copies every error one slot along. The arithmetic is fine. The cost is the structure: eight stereo multiply-adds and seven moves per sample, all on narrow four-lane vectors.

I plan to switch to the transposed form of the same FIR. I keep `c0` separate, because it multiplies the freshly rounded `q` and needs to stay on the short critical path. The remaining taps, `c[1]` to `c[7]`, are packed as left/right pairs into two wide four-pair vectors, `nearWeights` and `farWeights`; the eighth pair is a spare zero. In place of past errors I keep running partial sums. Pair k of `nearShares`, then `farShares`, holds the share of all errors so far in the feedback k + 2 samples ahead. Each sample, pair 0 of `nearShares` feeds the feedback. Then both vectors take the new error times their weights, plus themselves shifted down one pair, with `farShares` spilling into `nearShares` and zero entering at the top. That is two wide multiply-adds and two shuffles instead of seven shifts.

I prefer this to keeping the direct form with the history packed into wide vectors. The direct form would still need a horizontal reduction every sample, and it would change the summation order. The transposed form reproduces the old order: each share adds the newest product onto the older ones, so the grouping matches the old nesting. The only extra term is the zero spare tap, and adding zero leaves any nonzero value bit-identical. A signed-zero result could differ, but that cannot change the rounding.

`setSampleRate` has to route each coefficient. Tap 0 goes to `c0`. Taps 1 to 4 go to `nearWeights` and taps 5 to 7 to `farWeights`, each at pair index `(tap - 1) % kPairsPerVector`, written to both lanes. The spare pair must stay zero. A `static_assert` that `kTaps - 1` fits in two vectors guards against the tap count growing. This covers the below-minimum-rate branch (a one-tap filter), which simply writes zeros to the wide weights. `setWordLength` must clear `feedback`, `nearShares` and `farShares`.

A test should run a long signal with fixed dither through both the old direct form and the new one, at a shaping sample rate and below `kShapingMinSampleRateHz`, and require bit-identical output. It should also check that a word-length change mid-stream fully clears the history.